Estimating the shift between two 16-bit frames costs more than it should. Before any edge work, each call copies the whole 16-bit source into a frame-sized float image. That is an extra pass over memory and an extra full-frame buffer held for the object's lifetime. When the pair changes on every call, this copy is paid each time. The 16-bit estimate should read the frames directly, hold no full-frame conversion buffer, and give exactly the same shifts and projections as before. That includes frames where pixels sit exactly at the edge threshold.

Today a 16-bit frame goes through `_conversion`, a frame-sized float image that `Init` allocates only when `withConversion` is set, and `PrepareTeam(withConversion)` checks for it. After that, `ContourVector` and `HighPassBand` work only on `const float*`. The high pass itself runs in bands of `kBandRows` rows. Each band, plus `kHalo` rows above and below, is low-passed into the per-thread `_bandLowpass` using the library's 5x5 filter and its `_filterBuffer` scratch (sized by `_filterBufferSize`). `HighPassRow` then takes |lowpass − image| into `_edges`. The band height must be even so that the filter pairs rows as it does on the whole frame; the `static_assert` exists only for that.

The conversion is the cost I want to remove. The filter primitive only accepts floats, so as long as the band low-pass goes through it, a float copy of the band has to exist somewhere. My plan is to compute the 5x5 low-pass myself, reading the source pixels of type T directly. Per thread, I keep running column sums over the five rows around the current row, held in a small `_highPassScratch` vector. Then `HighPassBand` and `ContourVector` become templates on the pixel type and serve float and unsigned short alike.

A 16-bit value converts to float exactly, so reading it in the kernel loses nothing against the old copy. The harder part is bit-exactness. The results must match the whole-frame steps: `FilterLowpassBorderConst5x5` with a zero border, subtract, abs, mean, times 0.6. That means the order of additions and the final scaling have to reproduce that primitive's, and I still need to check this carefully. Once the library filter is gone, the even-row pairing and `kHalo` no longer matter. Rows near the top and bottom still have to treat the outside as 0.

With `_conversion`, `_filterBuffer`, `_bandLowpass` and `_filterBufferSize` gone, `Init` and `PrepareTeam` lose their flag. The source file drops `HighPassRow` and picks up the kernels. While touching the counting loop, I also plan to count edges two rows at a time, so the column counts are updated once per pair. That pair version must keep the existing contract: it returns false when any pixel of either row equals the threshold or is NaN. Then the band falls back to the double column sums, because the edge map is no longer all 0 and 1.

I also want a benchmark for a 16-bit pair that changes every call, next to the 32f one and set against the phase-correlation reference, so the saving is visible.

The test should pin down the pairing. I will build frames where pixels whose magnitude lands exactly on the threshold fall only in even rows, only in odd rows, or in both. Multiples of 25 in row stripes keep every sum exact and make such hits common. For each frame, the projections must equal those from the whole-frame steps. The existing tests that compare 16-bit results with the float path must keep passing unchanged.